Views whose layer has rounded corners or another curved clip get jagged, whole-pixel edges. Opacity and clipping are also handled separately. The clip should have soft, antialiased edges and apply together with the view's opacity to the view and all its subviews.

Today the view handles clipping and opacity in two separate places. `updateClipMask` probably turns the layer's clip into a widget mask built from a bitmap. A mask is binary, so curved edges come out stair-stepped. Separately, `applyLayerOpacity` multiplies `alpha_` by the layer's presentation opacity when `wantsLayer_` is set. It skips the update if the result is fuzzy-equal to `shownOpacity_`. Otherwise it installs a `QGraphicsOpacityEffect`, or removes it when the opacity is at or above 1. A widget holds only one graphics effect, so the two concerns cannot share a single antialiased pass.

I will replace both with one `updateEffect`: a single custom effect that renders the view with its children into a buffer. It draws that buffer through the curved path at the combined opacity, and skips repainting when neither value has changed. `shownOpacity_` then goes away. Every caller of the old methods needs to switch, including frame-size changes, `setAlphaValue` and probably the layer-opacity animation path. The existing soft-clip helper still needs a look.

While I am here, `attach` should call `setVisible(!hidden_)`. Today a view hidden before it has a superview is not explicitly hidden in Qt's eyes, so Qt shows it along with its parent.

Tests should check that edge pixels on a rounded corner are partially covered and that subviews are clipped too. They should confirm that alpha and layer opacity multiply, and that a view hidden before being attached stays hidden.